Two problems come up with lost database sessions and encrypted connections.

First, a lost session recorded long ago is often never ended even though the server has not restarted. The same happens when the network was slow at the moment the server's uptime was read. Such a session should be ended whenever the server has run on since, and spared only when the server truly restarted.

Second, a TLS handshake that the network cuts short is shown as a final TLS error instead of a lost connection that can be tried again. Also, settings that give a client certificate and key but no CA silently connect without encryption. They should be refused with a clear message to call the database administrator.

Today askServerRun turns the uptime into the moment the server's run began on this workstation's steady clock. It takes the present time minus the uptime in milliseconds, with the clock started only after send. sameServerRun then calls two readings the same run only if those start moments lie within 2500 ms. That breaks in two ways. The round trip lands inside the estimate, so a slow answer shifts the computed start. And the workstation's clock and the server's clock drift apart, so a reading taken a day earlier can differ by more than the slack even though the server never stopped. Either way, isListed and askServer treat the lost session as belonging to a previous run and never end it.

I want the question turned around: did the server restart between the two readings? I keep the raw uptime along with when it was asked for and when the answer arrived. The time that surely passed is from the earlier answer to the later question. If the uptime grew by less than that, allowing 1000 ms for whole-second rounding plus 1000 ms and a thousandth of the elapsed time for drift, the server restarted. A slow network only shrinks the time that surely passed, so it can never invent a restart. Widening the old slack would not fix old readings, because drift grows with age. The new name restartedBetween makes the order of arguments matter, so the callers in the session reaper need updating: the lost or traced reading goes first and the fresh one second. A missing reading now means "no restart known" rather than "different run". So isListed and askServer fall through to the process-list check, and that still needs a look to confirm it is what I want. I also make askServerRun return nothing when walkResults fails or no number comes back. Since std::abs goes away, the cstdlib include can go too.

For the handshake, when the connect fails with CR_SSL_CONNECTION_ERROR, I look at the library's text. If tlsRefusal does not recognise it as a real refusal (certificate, server without TLS, unreadable file), I report CR_SERVER_LOST so the usual retry applies. True refusals keep their code and go through the TLS-specific wording.

In securityFilesProblem, a certificate or key given while TLS is not required (probably meaning no SSLCA) now returns a Czech sentence before any file checks. That way the program never connects unencrypted when the admin clearly meant encryption.

The test should fix the reaper's decision across ages and shifts. A reading from the session's own start, one a minute older, and one a day older with 30 s of clock difference should all be ended. A run that began two minutes earlier, and a minute-old reading after which the server started anew, should not be. Each case should be checked both on the new session and from a short-lived one. The asking session must be opened after the recorded reading, as in real use.